The pressure solve's iterations need the host after each one: it reads the residual back to decide whether to stop, so on the GPU the device idles while the host waits, every iteration. The host should be able to queue several iterations at once and read back only once they have run, with the device deciding when the solve stops. The answer must not depend on how far ahead the host queued: the same iteration count, and the same pressure (to rounding on the GPU). Reaching the tolerance and hitting the iteration cap, including a cap of zero, must both stop the solve cleanly.

Today the projection is a preconditioned conjugate-gradient loop whose scalars live on the host. The level reductions go through kReduce and hand a double back to the caller. That is a round trip per dot product and per residual maximum, and the stop test runs on the host between iterations. The multigrid preconditioner is already recorded once into a LaunchGraph and replayed, so the cost that remains is probably mostly these synchronisations, not the launches.

My plan is to move the solve's scalars into a device-side struct: tau, rho, the next rho, sigma, the residual as float bits, alpha, beta, the iteration number, the cap, the count to report, and a stopped flag. ReduceLevelCells will write into that struct through kReduceTo and no longer return a value. Small one-thread launches compute alpha and beta and raise the flag. Every launch of the solve runs under an Exec whose skip points at that flag. On the CPU path ForLevelCells must also return early when the launch is skipped, and the stencil helpers may need different inlining so they still build inside the sampled kernels; that is worth checking. I will record runs of 1, 2, 4 and 8 iterations, as the preconditioner is recorded, and queue as many iterations as the last solve took before the first read-back. A simpler option is to check the residual only every N iterations and accept the overshoot, but then the result would depend on N. Skipping every launch after the flag is raised means the extra queued iterations do nothing at all, so the count and the pressure cannot change.

The edge cases are these. A cap of zero must stop before any iteration touches the pressure. A cap below the queue length must stop at exactly the cap. A solve that converges early must leave the later queued iterations as no-ops, and a skipped reduction must keep its previous result instead of writing zero. On the GPU the order of the sums is not fixed, so bit equality only holds on the CPU.

The test runs each case twice from the same random flow and zeroed pressure, once with lastIterations at 0 and once at 8. It expects equal counts, the same pressure bits on the CPU, and on the GPU a largest difference within 1e-5 of the peak pressure. The converging case (tolerance 0.0001, cap 60) must take more than 0 and fewer than 8 iterations, so that queueing eight really does skip some. The unreachable-tolerance cases with caps 0, 1, 3 and 11 must report exactly the cap, and the maximum divergence must fall from each cap to the next.